When a response announces its Content-Length, the body buffer is not reserved up front. It grows as data arrives, so the memory handed out for the body can move while it fills. We want the announced length reserved as a single block as soon as the header is read, and filled in place. A length above the in-memory cap should fail as out of memory before anything is reserved. A Content-Length value with no digits after the space should read as 0 rather than as a parse failure. Tests should pin all of this down.

Today, after the header with a Content-Length arrives and the job reaches step 3, almost nothing is reserved. The current test checks that growth stays under 64 KiB at that point. Memory then grows as the body comes in, bounded by roughly twice what has arrived plus 64 KiB. That bound exists because the buffer is enlarged and copied as it goes. The pointer the job exposes as the body can therefore change during the download, and a caller holding it early would be left with a stale block. Because the server has already said how much is coming, growing the buffer piece by piece is wasted work.

I want the announced size to produce one block of exactly that length when the header is parsed, and I want that same block handed out at the end. I could keep the growing buffer and only raise its first reservation to the announced size. That still leaves a path where an over-long body reallocates, and it keeps two ways of sizing the buffer. One block of the announced size, with the body written into it, is simpler and keeps the pointer stable. The test should capture the body pointer at step 3, check it is non-null, and check that allocated bytes already rose by at least the payload size. It then sends a payload just over 300 KiB, runs to the end, and expects result code 0, the same pointer, and a body equal to the payload.

Reserving up front makes the cap matter at header time. A length above kMaxHttpMemoryBody must be refused before any allocation, or a hostile or broken header could ask for a huge block. The job should end with result code 2 and detail 2, the out-of-memory outcome the "huge Content-Length" case already expects. The body pointer should stay null and allocation should stay under 64 KiB. I test exactly one byte over the cap, so the boundary is pinned. The old test that announced exactly the cap and then closed early, expecting detail 3, no longer describes the behaviour I care about, so it is replaced.

The parsing side also changes. ParseNumberAfterSpace currently returns -1 when a space exists but no digits follow, as with "Trailing " or "Dash -". I want those to read as 0, the way an atoi-style reading would. "NoSpace" still returns -1 because there is no value at all, and the clamping cases at both ends of int stay as they are. In the response table, a header of "Content-Length: x" should then complete with result code 0, detail -1 and an empty body, and the trailing "abc" beyond the zero length should be ignored.

One edge I still need to check is how a negative parsed length flows into the new reservation. The parser clamps large negatives to the int minimum, and a negative size must not reach the allocator as a huge unsigned request. I'll look at that path while writing the sizing code, along with what a zero-length reservation hands back.

Other table cases should keep their expectations: a body closed midway still ends with detail 3, and the garbage status lines still fail as before. Any other user of ParseNumberAfterSpace that treated -1 as "absent" may need a look, since digitless values now come back as 0.